Restoring a saved state does not always give back the state that was saved. Some parameters are derived from others. When I/O link is on, output trim follows input trim. When make-up is on, out gain is computed. Today a restore derives these values again and overwrites what the state held. In VST3 the host then sees an out-gain edit from the restore itself. A save followed by a restore should give back every value exactly as it was saved and tell the host nothing new. The DSP should still follow the restored values.

HandleParameterChange ignores the change source today. For every index it calls ApplyParameterAction and then MakeupGainStep. ApplyParameterAction updates the processing objects, and some cases go on to other indices: threshold continues into ratio, and the auto-gain target continues into auto-GR. Input trim calls LinkOutputTrim when link I/O is on. MakeupGainStep recomputes out gain. During a restore each parameter is applied in turn, so a later index can overwrite a value that was read earlier. For example, input trim relinks output trim, and the make-up path recomputes out gain from threshold and ratio. The VST3 controller test currently expects exactly this: an out-gain perform of about 10.605 after restoring a state saved with make-up on. That test has to change so it expects no edits, with out gain staying at what the source held.

My fix is to pass the ChangeSource through. When it is kPresetRecall, derivation is turned off. ApplyParameterAction gets a `derive` flag and passes it along on its recursive calls. LinkOutputTrim runs only when `derive` is set, and MakeupGainStep is skipped on recall. I keep the DSP updates unconditional, because the processing objects must still track every restored value. I considered skipping ApplyParameterAction completely on recall and re-syncing the DSP afterwards. That would split the DSP-update logic into two places. I also considered rerunning all derivations after the restore. That still fails, because the saved derived values are authoritative even when they no longer match a fresh computation.

Edge cases: I have not checked whether other cases besides the input-trim link set another parameter. The auto-GR path and anything that sets paramsChangedByDsp still need a look to make sure they only touch DSP or are gated as well. I also need to confirm that ReadStateChunk really reports kPresetRecall as the source.

The state-chunk test should cover orderings where a later host change overrides a derived value. Examples are changing trims before enabling link, adjusting out gain after make-up, and setting the target after both auto controls. For each, it should check four things after restore. The values equal the source's. Nothing is informed to the host. The rewritten chunk is byte-identical to the saved one. The DSP reflects the restored parameters: post-stage gain equals DbToAmp(out gain), compressor threshold matches, and ratio is truncated.